The crash-loop test that kills the till in the middle of voiding a line no longer matches the project's formatter output. Several of its statements are wrapped differently from how the formatter would lay them out: the kitchen-versus-order SQL check, the loop that counts void tickets in the kitchen printout, the count of kept void print jobs, and the final check that voids outnumber the kills. The test should be brought into line with the formatter so that formatting checks and neighbouring edits stay clean. Its queries, assertions and behaviour must stay exactly as they are.

This test repeatedly runs the till in "void" mode, kills it after a random delay, and then checks four things. The totals must agree. 送厨记录 must never hold more of a dish than 明细 does. The count of 退菜 entries in 操作记录 must not exceed the printed tickets, found by searching the GBK kitchen file for "退菜人：", plus the kept 打印任务 whose 说明 starts with 退菜单. At the end, more than 30 voids must be recorded. The logic is fine. The problem is only layout. Several calls are wrapped by hand in ways the formatter would not produce. The `db` argument shares a line with the start of a split string literal. The `for` header is broken across three lines. `std::stoul(tablora::test::querySql(` is split after the inner call. `EXPECT_GT` has its arguments hanging under an open `std::stoi(`.

I am letting the formatter decide every wrap rather than choosing my own. Hand layout is exactly what drifted here, and nearby files in this area are being edited anyway, probably for the kitchen slip work on move and merge. Clean formatting keeps those edits free of noise.

The one risk is the string literals. The SQL inside coalesce is built from two adjacent literals, and reflowing must not move the break point or change a single character. Otherwise the query text changes, or the GBK search string changes and the ticket count silently reads zero. So I will compare the literals and argument order before and after. I expect only whitespace and line breaks to differ.

Nothing else has to change, and no new test is needed. The proof is that the test behaves as it did: all four assertions stay identical, and the formatter reports no further changes on this file.